The paragraph rebuilder keeps a line break when the next line starts with a digit, but only 7 is checked today. Its bounds are untested. Lines starting with 0 or 9 must keep their break, and lines starting with '/' or ':' must be joined.

ReconstructParagraphs joins a line to the one before it unless a rule keeps the break. One rule keeps the break when the next line starts with a digit, and that rule looks past leading tabs. The only edge case for it uses 7, which sits in the middle of the range. The check is probably a comparison between '0' and '9'. A strict comparison where it should be inclusive, or a bound off by one, would still pass every current case. The bytes just outside the range are '/' below '0' and ':' above '9', so those are the ones to test.

I add a single case to the EdgeCases table instead of writing a separate test. One input covers all four boundaries in order: 9, '/', 0, ':'. The breaks before 9 and 0 must stay. The lines starting with '/' and ':' must be joined with a space, which gives "a\r\n9 b / c\r\n0 d : e". If the test fails, I fix the comparison in the rule.